When the game is started with --host or --join, nothing appears on screen while it waits for the other player. The only way to stop waiting is Ctrl-C in the terminal, and if the greeting fails (the port can't be opened, the host never answers, a character is missing) the reason goes to the console only and the game just closes. Players who launch from a desktop see nothing at all. The wait should show on screen what is happening, Escape should stop it, and a failure should stay on screen long enough to read. When a character is missing, the other side should also hear why.

Today `greetOverNet` only prints. It opens the link, prints a "waiting for a player" or "joining" line, and calls `greetUntilReady` with `quitSignalled` as its only stop, so the process can be stopped only by a signal. If `findCharacters` then fails, it prints the problem and calls `session.leave`, so the other side hears a plain goodbye instead of a reason. No window exists until the match starts, so a player without a terminal gets no feedback at any point.

I'll give the greeting its own `greetingScreen`, opened at the start of `greetOverNet`, windowed or not according to `options.window`, which `main` now has to pass in. It shows "Waiting for a player on port N" or "Joining address:port" with "Escape to stop". The stop callback given to `greetUntilReady` becomes the screen's `stopAsked()` or `quitSignalled()`, so Escape and Ctrl-C both end the wait. I'm not reusing the game scene for this: nothing is loaded yet, and the characters may not even resolve. The console lines stay, with "Escape or Ctrl-C to stop" added for the host.

On failure, the screen shows the reason. I'll take it from the session's first end line when there is one, because that says best what went wrong (no answer, mismatch, connection lost). Otherwise I'll use the open problem, prefixed "netplay: " to match the other lines. To turn "netplay: connection lost" into "Connection lost", `matchSession` already has the colon-stripping, capitalising code. I'll move that into a shared `screenWords` so both places word things the same way. The words stay up for `kGreetingFailShownMs` (2500 ms), and Escape or a quit signal cuts the wait short. If the session ended as `netEnd::left`, the player gave up on purpose, so nothing is shown and we return at once. A failed `net.open` still reaches the screen: the session hasn't ended then, so the open problem is what shows.

For a missing character, I'll call `session.giveUp` with the problem instead of `leave`. That sends a mismatch goodbye and records the line, so the other side can tell the player why, and our own end line then carries the reason. For that, `netSession` needs `giveUp`. Its goodbye also has to be repeated during `linger`, since the first copies can be lost. The replay runner should also give up rather than just print to stderr. And `report` must not print a summary or byte count when nothing was played. It should return 0 when the player left on purpose, since giving up is not an error. The byte rate should be measured from when the link opened, because there may be no match ticks.

Edge cases to check: quitting during the failure display must not hang. The end line may be empty, in which case the open problem is used. `sideHere` is only read once greeting has succeeded.

Tests should pin down these cases. `screenWords` strips up to the first ": " and capitalises the result, and leaves a line without a colon unchanged apart from the capital. Giving up sends a mismatch goodbye, finishes with that line, and does nothing if the session has already ended. The goodbye is re-sent while lingering. `report` returns 0 for a player who left before a match started and 1 for other greeting failures.